The calculator key pad can only be drawn with the model spacing: every row sits a fixed 26 pixels below the one before. The Transfer page now needs the pad too, but its panel has less room, so the rows must stand closer together. On that page the pad sometimes serves no value box, and its keys should then look greyed so the user can see they do nothing. Key presses must still land on the keys as drawn. Every page that already uses the pad must look and behave exactly as it does today.

The pad code places everything from one `top` value. The "cal" and all-clear keys sit at `top`. The three digit rows sit at `top + 26 * (row + 1)`, the 0 key and the entry at `top + 104`, and the ＋ － Ｃ row at `top + 130`. `keyPadHit`, `drawKeyPad` and `drawPadEntry` each repeat this arithmetic on their own. The hit boxes are 20 pixels tall, checked with the exclusive `inside`. So the spacing is fixed in three places, and a page with a shorter panel cannot fit the pad.

I want the spacing to be a value, not a constant. I'll add a small `KeyPadLayout` with `top`, `firstRow` (the gap from the "cal" row to the 7 8 9 row) and `pitch` (the step between the following rows). A single `rowTop(pad, row)` computes every row's y: 0 for the "cal" row, 1 to 3 for the digit rows, 4 for the 0 row and the entry, 5 for the signs. Hit testing, drawing and the entry text then all read their positions from that one helper, so they can't drift apart. One uniform pitch would be simpler, but the gap below the "cal" row is plausibly different from the gap between digit rows on a cramped panel, so I keep the two separate. I'm not parameterising the columns or the key heights. The request is only about vertical room, and the x bounds stay as they are.

Compatibility matters most. The model pad is `{top, 26, 26}`. With that, `rowTop` gives `top + 26` for row 1, `top + 104` for row 4 and `top + 130` for row 5, exactly the current numbers. I'll keep the `int top` forms of all three functions and have them forward with that layout, so existing callers don't change. In the header, `greyedKeys` defaults to false on both `drawKeyPad` forms.

For greying I'll wrap `makeButton` in a small local lambda that sets `greyed` on the `LabelButton` and keeps the optional look argument. The "cal" key keeps its On/Raised state and just gains the greyed flag like every other key. Greying is purely a drawing matter. `keyPadHit` still reports hits, and it is up to the page to ignore presses when no value box is being served. The header comment says what greyed means: a pad that serves no value box.

One edge case is that nothing stops a caller from choosing a `firstRow` or `pitch` below the 20-pixel key height. Rows would then overlap, and `keyPadHit` would return whichever row it checks first. I'll note in the header that the pad is for rows that stand closer than the model, and leave the choice of sane values to the caller rather than clamping. The Transfer page, with its `kPadTop`, probably needs to pass a compressed layout and the greyed flag; I still need to check its panel to confirm the rows fit inside it.

Tests should pin the equivalence first. For a given `top`, the `int` forms of `keyPadHit` and the `{top, 26, 26}` layout must return the same `PadHit` at key corners, edges and gaps, including the exclusive bounds at each row's top and bottom. For a compressed layout, a press just inside the 1 2 3 row, the 0 key and the Ｃ key must hit them at the shifted y, and a press in the narrowed gap between rows must hit nothing. For drawing, a greyed pad should set `greyed` on every key, and the entry text should follow row 4 of the layout.